Error codes move through the engine, the host and its line hook as bare 16-bit numbers. That makes it easy to mix a code up with a position or compare it against a magic constant. The exit signal also sits in the error table as "Exit", though it is never an error. Codes should be typed throughout. Behaviour and user-visible numbers stay the same.

Right now TableMessage and ErrorMessage take a uint16_t. ErrorMessage casts it to ErrorCode only to switch on it. ScriptError stores a plain number, and callers check engine.ErrorCode() == 0 or cast ErrorCode::Exit back to a number. The table lists 32773 as Exit with the text "unknown error", which documents a non-error as an error. I'll make both functions take ErrorCode. The table switch then matches ErrorCode::name, not the literal number. I'm not adding a second overload that keeps the integer: callers that really have a number can cast at the edge, as the tests do for unlisted codes like 999.

Taking 32773 out of the table and declaring it as ExitSignal directly in the enum keeps its value but makes it fall through to the table's default. It should still report "unknown error", and a test should pin that down. The hook signatures and IsRuntimeError's parameter change in step, ScriptError gains Failed(), and the tests switch to named codes.